The depth-grid reader accepts whatever depth values the file holds. A far-off or non-finite depth goes straight into the grid and only causes trouble later. Each depth should be checked as it is read, and the read should fail with a clear message naming the bad depth. This matches the position checks the other DCR2D input readers are getting.

Today read_sgrid_dcr2d takes the count from the first line and rejects a missing or negative count. It then allocates sgrid and reads n values with in.read. Nothing checks the values themselves, so any depth the parser accepts lands in the grid. The other DCR2D readers are moving to a shared bound, constants::position_fault. The model update file checks its x and z points, and the KPR and DAT readers check electrode positions and spacings. The depth grid is a position along z as well, so it should follow the same rule. The shared check also keeps the limit in one place.

I read each depth, then pass it to position_fault with the label "depth". If a fault comes back, I report it through in.fail, the same path this reader already uses for a bad count. I use in.fail here, not data_text::refuse, because this reader works through its own stream object. I need to include core/base/constants.hpp. A test should cover a grid with an in-range depth that reads normally. It should also have a depth past the bound, and probably a NaN, each of which should fail with the depth message.